A match's frame can only run on the application's frame time, which it reads from the app singleton inside the time scaling. Without a running application the time is simply zero. That makes it impossible to step a match with a chosen frame time, for example from a test or a tool driving frames by hand. We need a public way to run one match frame with a given time in seconds, while the normal frame keeps behaving exactly as before.

Today nGame::ScaleTime sets frameTime from nApp::Instance()->GetFrameTime(), or to 0 when nApp::HasInstance() is false. From frameTime it derives timeMultiplier, which in final slow motion drops by frameTime times 0.75 and is clamped at 0, and then scaledTime. OnFrame does its early returns for no match set up, not running and paused, then calls ScaleTime, feeds scaledTime to the timer server, empties the ODE contact group and runs the objects on the scaled time. The application lookup sits deep inside the private helper, so no caller can supply its own time. I could stub nApp instead, but that drags a whole application into a test. So I move the lookup up into OnFrame, which keeps the same zero fallback. I put the whole frame body into a public RunFrame(float), and ScaleTime takes the time as a parameter. The header declarations change to match.

The early-return order stays the same, so RunFrame with any time still does nothing when no match is set up or the game is paused. A test should pin down a few things: that RunFrame with a known dt gives scaledTime equal to dt times the multiplier; that the slow-motion multiplier falls by 0.75 per second and stops at 0; and that a paused game ignores the time.